Clicking a visible part of a merged block whose base cell has been scrolled out of view (above the top row, or left of the left column) does not make the base cell current the way a click with the base in view does. The platform takes the press on the covered cell under the mouse instead. The wanted behaviour is that the base becomes current and the scroll position stays exactly where it was. Today the grid behaves differently depending on whether the base happens to be visible.

In HandleLeftButtonDown, a press on a merged cell is redirected to its base by rewriting Message.LParam to a point inside baseShown. That only works when baseShown.Width() > 0, meaning the base is on screen. When the base is scrolled away, PlatformCellPress handles the press on the covered cell under the mouse. Col()/Row() then land on that covered cell instead of ACol/ARow. I plan to record whether this was a block press. After the platform press, if the base was not shown, the current cell differs from the base, and ShownBaseCell of the current cell maps back to ACol/ARow, I move current to the base myself. I do this with TCustomGrid::MoveColRow and no scrolling, and I pass a single-cell selection flag based on the current Selection(). Moving to an off-screen cell may still shift TopRow/LeftCol, so I save both beforehand and restore them if they changed. Rewriting LParam to an off-screen point would not work, because the platform cannot hit-test it.

The test needs two cases, because a block can hide its base in two ways. In the first, a tall block has its base row above TopRow and the click is on a visible row of it. In the second, a wide block has its base column left of LeftCol and the click is on a visible column. Each case checks three things. The current cell must equal the base. TopRow must be unchanged. LeftCol must be unchanged. Each case splits its cells afterwards so the loop can reuse the grid.